Today, when a document type's posting definition (dekret) has one side that is empty or broken, the export still writes a one-sided entry to the output file. It posts only WN lines or only MA lines, and nobody is told. The exporter only gets back the running balance, and even that is thrown away. We want the export to notice such one-sided postings and report them as a generation problem. The report should name the document type, the side that has no entries and the amount on the other side. Otherwise the accounting import ends up with unbalanced postings that are hard to trace.

At the moment zapiszDekretKrajowy and zapiszDekretWalutowy return a double. The inner Dekret class keeps a single `saldo`: wn() adds each amount that zapiszZapisDekretu returns, and ma() subtracts it. odWN and odMA hand back that saldo, and zapiszDekret returns 0.0 for Kolejnosc::brak. A balance of zero cannot tell a balanced two-sided entry from a case where nothing was written. A nonzero balance cannot tell a one-sided entry from an ordinary difference. The caller in the Symfonia FK writer ignores the value entirely. So an empty or broken WN or MA definition quietly produces a file with only one side posted.

To see that, the caller needs more than one number. It needs the PLN total and the count of entries for each side. I'll introduce a small result struct in the header holding saldo, wn, ma, zapisowWN and zapisowMA, with a predicate that says the entry is one-sided when exactly one side has zero entries. Returning a struct keeps the existing balance available and adds the per-side facts without a second call or output parameter. Widening the double into a pair of totals would not be enough, because lines on one side whose amounts cancel out and a side with no entries look the same.

Inside Dekret, wn() and ma() now keep the amount from zapiszZapisDekretu in a local. They still update saldo as before, and they also add to the per-side total and bump the side's counter. An entry counts only when the amount is not exactly 0.0. The counter therefore means "lines that carried money", which is what "no entry on this side" should mean for a broken definition. A line with a zero amount behaves as missing. odWN and odMA end by copying saldo into the struct and returning it. The brak case returns a default-constructed struct: every count is zero, so jednostronny() is false, and a document type without a posting order is not flagged. The loop bounds, the NAJWIECEJ_ZETONOW limits, the otwarte(saldo) conditions and the pozycja and id arguments stay as they are. The file contents do not change, only what is reported about them.

Elsewhere, the header declarations and their comment ("Zwracają saldo") need updating, and the header needs <cstddef> for std::size_t. The Symfonia writer gets a sprawdzDekret that wraps the call. It raises a problem through a new problemJednostronnegoDekretu only once per document type and missing side, because every document of that type shares the same definition. Any other caller of these two functions probably relied on the double. That needs a look, and such a caller should read `.saldo` where it still wants the balance.

Edge cases. If both sides are empty there is no posting at all, which is not one-sided, so it is not reported here. If both sides have lines but the totals differ, that is an ordinary imbalance and not a one-sided entry. Amounts that come back negative still count as entries, because the test is not-equal-to-zero rather than greater-than-zero.

Tests should pin several cases. A definition with WN tokens and an empty MA list returns zapisowMA equal to 0, a positive zapisowWN, and ma equal to 0, and jednostronny() is true. The mirror case with odMA ordering behaves the same way. A normal balanced definition gives saldo equal to wn minus ma, equal to zero, and jednostronny() is false. A document type with Kolejnosc::brak yields an all-zero result. On the writer side, two documents of the same type with a broken WN side should produce exactly one problem.